The fold core's process entry point takes separate left and right channel pointers, so it only works on planar stereo buffers. The oversampled audio it is meant to run on is interleaved stereo (left, right, left, ...), which means callers have to split the frames into two arrays and merge them back around every call. The core should accept a single interleaved stereo buffer and process it in place. Behaviour must not change: the same per-frame control ramps, the same crossfade between the normal and inverted topologies, and the same result when a block is split into smaller pieces.

Right now `FoldCore::process` takes `left` and `right` pointers plus a frame count. For as long as a topology switch is in progress, each frame runs through both voices: `voices[0]` is the normal one and `voices[1]` the inverted one. The two outputs are then blended by `share`, which comes from `switchPosition * shareStep`. When `switchPosition` reaches the goal, the rest of the block goes to `runVoice`, which calls `processFrame` on `left[i]` and `right[i]` for the voice in use. Every frame also advances the fold amount, feedback and auto-gain ramps through `nextControls`.

The planar signature doesn't fit buffers where the channels already alternate. I want the core to take one `float* frames` pointer. Frame i then has its left sample at index 2*i and its right sample at 2*i+1. I am not adding a stride parameter. The only layout needed is two interleaved channels, and fixed indexing keeps the inner loop plain for both template instantiations of `processFrame`. `processFrame` itself already works on two float references, so it does not need to change. Only the code that picks the references changes.

In the crossfade loop, both voices have to start from the same input frame. I read the left and right samples once, copy them into the inverted pair, run both voices, and then write the blended values back to the same two slots. The order of `nextControls` calls and the update of `switchPosition` stay the same, so the ramps advance exactly once per frame as before. Where the remainder is handed to `runVoice`, the offset has to become `frames + 2 * i`. The frame count stays `numFrames - i`. Writing plain `frames + i` would silently start on the wrong channel, and it is the most likely mistake here. Splitting a block must also stay seamless, because a switch can straddle a split point and `switchPosition` has to carry over to the next call.

The doc comment on `process` should say that the buffer holds interleaved stereo frames in left, right order. Every caller of `process` needs to pass the interleaved buffer and drop any copying between planar and interleaved forms. The plugin's processing code probably calls it, and that still needs a look.

The existing test helper fills two vectors with a 500 Hz sine and calls `process` in pieces of `split`. It should build one interleaved vector, pass `interleaved.data() + 2 * start` for each piece, and pull the left channel back out to compare. The test should show that output is identical whatever the split size, including splits that fall in the middle of a topology switch. That catches a wrong offset in `runVoice` or in a split call. Because the test feeds the same sine into both channels, it won't notice swapped channels. A check with different signals on left and right would be worth adding for that.